Scrolling the console region costs nothing against the work budget beyond the cells and pixels it moves. On a tiny screen, such as a single cell, a write that may stop can run endless scrolls almost for free. Each line scrolled should carry a fixed cost so that interruptible writes stay bounded.

Today halcy_scrollup, scrolldown and halcy_scroll_n move text and tell the region hooks. halcy_scroll_n may also push lines into the scrollback. None of them charges the console for that fixed overhead, so the only cost a scroll incurs is for the area moved. When the region is one cell, that area is nearly zero. A run of line feeds then barely dents the budget that the text output (which charges CONTROL_WORK per LF) uses to decide where to stop. I add a per-line constant, SCROLL_WORK, next to CONTROL_WORK in the header and call console_charge with it in each scroll entry point. The single-line scrolls charge it right after the null check. halcy_scroll_n charges SCROLL_WORK times n, the count the caller asked for, rather than the clamped k.

With n charged in full, a huge request costs what it asks. Whether SCROLL_WORK * n can overflow for extreme n still needs a look. Charging inside the scroll functions themselves, rather than at each caller, covers every path that scrolls. A test should write many LFs on a one-cell screen with a small budget and check that the write stops after a bounded number of lines.